Member names are normalised in two places today, once for RAR4 and once for RAR5 archives. Each truncates at the first NUL, turns '/' into '\' and caps the length. The RAR5 copy-redirect target gets only part of that treatment. All names and targets should come out the same way whatever the archive format.

Right now the RAR4 walker's decodeName and the RAR5 walker's parseFileHeader each carry their own copy of the same steps: cut at the first '\0', replace '/' with '\\', and trim with utf8Prefix to kMaxNameBytes. Each walker file also defines its own kMaxNameBytes and kMaxCommentBytes. The RAR5 redirect target for Copy members is sanitised and gets slashes flipped, but it is never cut at a NUL or limited in length. That is the kind of drift duplication invites.

I'll declare one helper, memberPath, in this text header and move both limits here so the walkers share them. The walkers then just call the helper. Since the helper cuts at '\0', it must guard against find returning npos, so I'll resize to the smaller of size and the find result. RAR5 still appends ";version" after the helper and re-trims to kMaxNameBytes. Tests should cover a name with an embedded NUL, a forward-slash path, an overlong multibyte name that must not be split mid-character, and a RAR5 copy target carrying a NUL.